Killing a script timer on 64-bit Windows does not reliably clear the script-side bookkeeping. The timer handle passed back to the Lua-side `lua_killTimer` must match the handle that `setTimer` stored, so the entry is found and removed on both 32-bit and 64-bit builds.

Right now `windowKillTimer` finds the native timer by comparing `addressOf(t.get())` with `handle` and erases it, and destroying the timer stops it. It then calls the registry function `lua_killTimer` with the handle pushed as `lua_pushinteger(L, argInteger(L, 2))`. The value is re-read from argument 2 instead of coming from the `handle` already computed. If `argInteger` narrows or otherwise does not keep every bit of a pointer, then on 64-bit, with objects above 2^32, the key no longer equals the one `setTimer` stored. The Lua-side entry then survives even though the native timer is gone.

I'll push `handle` itself through `pushHandle`, cast to `const void*`, since `pushHandle` is already used for the window argument. I still need to check that `setTimer` stores its key through the same `pushHandle` path, so both sides encode the pointer the same way. A test should use `test.allocateHigh(true)` so timers land above 2^32, kill one, and check that its registry entry is gone. It should also confirm that 32-bit builds, where `allocateHigh` returns false, keep working.